The SSH wire-format reader and writer live under the ssh directory and carry SSH-specific names, TSSHReader and TSSHWriter. Nothing in them is tied to the SSH protocol. They only handle length-prefixed strings, mpints, bytes and uint32s, so other code that needs this encoding has to depend on the SSH component. Key handling is also mixed in with the rest of the SSH code.

The encoding should be a neutral, shared wire component with protocol-neutral names. The SSH key code should sit in its own subarea. Every user, including the key tests, should build against the new locations and names with no change in behaviour.

Right now the key codec, the key formats (PuTTY, SSH-1, SSH.com) and the tests include "ssh/SSHWire.h" and use TSSHReader/TSSHWriter for every length-prefixed field: ReadString, ReadMPInt, ReadStringBytes, AtEnd, WriteString, WriteMPInt. The error type is already EWireError, so the encoding is effectively generic and only its name and location are SSH-bound. I'm moving it to "wire/Wire.h" as TWireReader/TWireWriter. The key headers SSHKeyCodec, SSHKeys and SSHKeyFormats go under ssh/keys. I'd rather do a clean rename than leave compatibility aliases in the old header. Aliases would keep the dependency on the SSH location alive and let new code keep using the old names.

This is a mechanical change, but it reaches everything that includes those headers. That covers the moved format sources, the codec, and both test files: the key unit tests and the OpenSSL cross-check tests. Helpers that take the reader or writer by reference, such as readMP1/writeMP1 and readSSHComMP/writeSSHComMP, need their parameter types updated as well. The build files probably need the new source paths and include directories, and I still need to check any remaining includers of the old headers elsewhere in the project. The SSH-1 and SSH.com integer formats stay local helpers layered on the generic reader. They are format-specific, so they don't belong in the wire component.

There is no behaviour change, so the existing tests are the guard and should pass unchanged apart from include paths and type names. They check the RSA, DSA and ECDSA public blob layout, with AtEnd confirming nothing trails. They check that ECDSA signatures on every curve wrap two mpints inside a string. They also check that signatures verify with OpenSSL, including the RSA SHA-256 case. If those still decode exactly the same fields, the rename is faithful.